A status label that shows a picture instead of text, or shows nothing, should paint exactly as a plain QLabel would. Today, deciding whether a label can be drawn as simple text asks the label for its pixmap, movie and picture on every check, and asking for the picture copies it. Picture and empty labels also need coverage in the paint-comparison test.

DrawnAsPlainText accepts a label when its format is plain (or auto and not rich-looking), text is not selectable, there is no frame, indent or buddy, and the pixmap, movie and picture are all null. Those last three checks are the costly part: picture() hands back a copy, and I only want to know whether there is text to draw. Setting a pixmap, movie or picture on a QLabel probably leaves text() empty, so requiring non-empty text should exclude all three without fetching any of them. It also sends a label with no text at all back to QLabel's own painting, which is the safest choice when there is nothing to draw. I read text() once into a reference and reuse it for mightBeRichText.

The test helper that builds the reference plain label copies the text but not the pixmap, so for a picture case it must set the pixmap instead when the original has one. Then I add two cases: a red 30×12 pixmap replacing existing text, and a label with empty text. Both must paint identically to the plain label.